Number and date formatting runs for every cell of every report row, and today each call parses its picture again and takes the picture as a const std::string. Reports reuse a small set of pictures over and over, so that parsing is repeated work. Callers should be able to pass any text view, and repeated pictures should not be parsed again. The output must not change: half-way decimals still round away from zero, no negative zero appears, and each date picture token keeps its meaning. This matters because reports print Brazilian currency, dates and times, and those texts must stay exact.

FormatFloat and FormatDateTime read their picture on every call. The header already promises rounding half away from zero on the decimal value and no negative zero. For dates it promises the tokens d through dddd, m through mmmm, yy and yyyy, h and hh, n and nn, s and ss, z and zzz, plus literal "/" and ":", copied quoted text, and "m" right after h/hh meaning minutes. I am changing both signatures to take a std::string_view. Each picture will be parsed once per thread and kept in a bounded cache, so a repeated picture costs no parsing. A short result should also need no allocation.

A cache brings new ways to fail that the old code could not have. A kept picture could hand back the wrong parsed form. An evicted entry could leave a stale result behind. Cache order could change what a later picture produces. I would rather pin these down in the tests than trust the design, so the format tests need cases that exercise the cache, not only the parser.

On the float side I add cases where the binary double sits just below the decimal half: 0.615, 1.115 and 8.345 at two places, 123456.785 with grouping, and -999999.995, which has to carry into "-1.000.000,00". The rule is that the shortest decimal text decides the half. Any shortcut in the new code that rounds the raw binary value would break these. I also cover a long running sum (0.1 + 0.2 at sixteen places must print as "0,3000000000000000"), an integer past 2^52 with grouping, and tiny values: 1e-7 rounds to "0,00" and 1.5e-7 rounds up to "0,0000002".

The date side had no table test yet, so I add one around a fixed moment: 05/03/2024, a Tuesday, at 14:07:09.045, built with EncodeDateTime. That needs the runtime/datetime.h include. The delicate part is the minutes-or-month choice for "m". After an hour it means minutes. Quoted text between the hour and the "m" keeps that hour context. A day token in between makes "mm" the month again. "mm" before "hh" is the month. I check "h:n:s.z" against "14:7:9.45" to pin down that a single z is unpadded, and the day and month names to pin down the Portuguese texts, such as "ter", "terça-feira", "mar" and "março".

For the cache itself, I run the date table again in reverse order and format "yyyy" after each picture. That checks that kept pictures give the same text in any order and are not disturbed by a neighbour. Then, over two rounds, I format 100 distinct pictures made of k dashes followed by "dd". That is more pictures than the cache holds, so eviction and re-parsing happen, and every result must still come out right. FormatFloat's existing loop over many pictures already covers its side the same way. I leave the exact cache bound out of the tests, since only "more than kept" matters.